When a damaged archive cannot be cleaned, the "Not cleaned: <path>: <error>" message should land in the persistent log, not only in the display's on-screen lines. That way users can find the failure after the run ends. The archive-cleaning test should check that the log holds the message.

Today the test for an archive that loses its metadata entries, alongside a damaged one, looks for the "Not cleaned: " line only in the display's collected lines. It searches `display->lines()` for an exact match built from `path("bad.zip")` and the first entry of `display->errors()`. Since the report is moving into the log, that check becomes the wrong one. The check should read `Logger::shared().logContents()` and look for the same text as a substring. A substring search suits the log better than exact line matching, because log entries probably carry extra decoration such as timestamps.

`logContents()` returns an optional, so I default it to an empty string. A missing log then fails the expectation cleanly instead of throwing. The test file needs to include Logger.h. The other checks stay as they are: one error, three deletions, the listing of the good archive, and the feedback. The engine code that reports "Not cleaned" has to write to the Logger, which I still need to confirm or change. The fixture probably needs the log reset between tests so that stale text can't satisfy the search.